When I press Ctrl+S or ask for the picture while the animation is running, the file I get is not what was on screen when I pressed the key. It is whatever the grids show once I confirm the file dialog, because the timer keeps running while the dialog is open. The saved world and the saved picture should be the ones on screen at the moment of the request. A failed save should also leave no half-written or temporary file behind. Separately, the window's header should stop pulling the generated form code into every file that includes it.

Today TfrmMain inherits from Ui::TfrmMain, so its header has to include ui_umain.h, and every includer compiles the generated form. In ausfuehren, dateiWaehlen runs first. Only after it returns does weltSpeichern or bildSpeichern read the grids, so they capture whatever generation the timer has reached while the dialog was open. The source file also includes QFile, which probably means the world is written straight into the target file today, where a failed write can leave a partial file.

The fix is to take the content before opening the dialog. I split the work into three helpers: weltText returns the bytes a world save would write, gridsBild renders both grids as one picture, and alsPng encodes that picture. ausfuehren calls the matching helper first, opens the dialog, calls wiederAktivieren, and returns early if the path is empty. The actual write goes through a small ablegen function built on QSaveFile, which writes beside the target and renames the file into place only on commit. Its error text is "cannot write %1: %2". fehlerZeigen gives the error reports one place to live. I still need to check exactly what wiederAktivieren must restore once the modal dialog closes.

For the header, I considered wrapping everything and rewriting each use as ui_->Spielfeld. That would touch every caller, including any outside code that reaches the controls through frmMain. Instead the class keeps public pointers with the same names, and the constructor copies them from ui_ right after setupUi. Nothing may touch a control before that copy happens. Ui is forward-declared and held in a unique_ptr, so ~TfrmMain must be defined in the source file, where the generated type is complete. The widgets themselves stay owned by their Qt parents, not by ui_. The grid drawing code also moves its fill helper to a shared bildFuellen, and its call sites need updating.

Tests should pin down four things. A world saved while the timer advances during the dialog matches the world at the keypress. The picture is valid PNG bytes of both grids. Cancelling the dialog writes nothing. A save to an unwritable path reports the error and leaves no file at all.